The record store is still reached through a header and class whose names say nothing: a file called `tfile.h` and a class `TData`. Anyone reading the main window, the timing desk, the manual entry dialog or the left-races offer has to already know that `TData` is the store of time records. The store should be known by a name that says what it is, in every place that holds or builds it. No behaviour should change.

At the moment the main window includes `tfile.h` and holds the store as a `std::unique_ptr<TData>`. `Data()` returns a `TData *`, and the `StoreFactory` alias builds a `TData`. `FormCreate` falls back to `std::make_unique<TData>(&m_dialogs)` when no factory is given. The comment on the factory even says "a plain TData", which only makes sense if you already know the old name. I am renaming the store to `RecordStore` with a header of the same name, rather than adding an alias next to `TData`. An alias would leave two names for one thing, and the cryptic one would live on in signatures.

The rename touches every user of the store. That means the factory type of `CreateWindows` and its forward declaration, the constructors and members of `TimingDesk` and `ManualEntry`, the `connect` on `recordsChanged`, `OfferLeftRaces`, and the tests that bind `*main().Data()` or return the store from a throwing factory. Members such as `FileName`, `Unnamed` and `recordsChanged` keep their names, so callers change only the type. The member order stays as it is: the writer before the store, because it has to outlive the store. Other files may still include `tfile.h` and need a look. The existing frame tests compiling and passing unchanged in meaning is the check here, including the failed-factory path that shows the error and creates no dialog.